The aging and account-movement code, this header included, does not follow the project's formatting style. Trailing comments are set off by two spaces and padded to line up. Nearby sources keep short function bodies on one line and wrap long SQL string literals by hand. Running the formatter over these files would therefore change them, which clutters later reviews with whitespace noise. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

In the header, each trailing comment on a struct member or alias sits two spaces after the code. That covers `kurus` in `VadeliBorc`, the fields of `CariHareket` and `AcikBorc`, and the `YasDilimleri` alias. Where comments run on consecutive lines, as with `borc`/`alacak` and `acik`/`gun`, extra padding lines them up. In the companion source, `tl` and `gunBasi` are one-liners, and the long `QStringLiteral` SQL texts start on the same line as the call. The style the formatter expects probably calls for one space before trailing comments, function bodies on their own lines, and long literals broken onto a fresh indented line. None of these files meet that.

I'd rather let the formatter rewrite the files wholesale than touch up a few spots by hand. Hand edits would drift again, and a formatter pass makes the result reproducible. The consecutive comments stay aligned, just with one column less of padding. For the SQL, only the line breaks around and inside the `QStringLiteral` arguments move. The adjacent string fragments concatenate to exactly the same query text, so the `SELECT` statements for `TBLCAHAR` and `tb_carisabit` don't change. Other sources in the project probably need the same pass, which is worth checking so the tree ends up consistent.

There is no logic to test here. The things to pin down are that everything still builds, that the existing aging tests (`acikBorclar`, `yasDilimi`, `yasDilimleri`) still pass untouched, and that a formatter check on these files reports nothing left to change.